When an alert block (such as "> [!TIP]") is copied as plain text, its title is lost. The title is drawn on screen, but the plain text, which is also what screen readers read, skips it. Footnote definitions also copy without their number. The plain text should name each alert by its localized title and each footnote definition by its number, so the copied text keeps the meaning the layout shows.

Right now the layout builder resolves an alert's title through a file-local `alertTitle` helper. It maps the `AlertKind` to a "markdown.alert.*" key and uses `Localization::text` when that key has text, otherwise falling back to `alertKindTitle`. The copied-text writer only writes the `[!KIND]` marker into the markdown output and adds nothing to `m_plain`, so the title exists only as a drawn decoration. To put the same words into plain text, the writer needs the same lookup. Copying the function would let the two drift apart, so I'll move it into `NoteStyles` next to `alertAccent` and `alertSymbol` and call `NoteStyles::alertTitle` from both places. The `ui/localization.h` include moves along with it, since this file no longer needs it.

In `CopiedTextWriter::openBlock`, for an alert other than `none`, the plain text gets the title, a newline, then `plainIndentation` at the current depth so nested content still lines up. For footnote definitions, the plain text is prefixed with the footnote's number and ". ", guarded against a null block. The tests should pin "Tip\nTry this.\n• item" for a TIP alert and "1. The source." for the footnote. The markdown output must stay unchanged. Where no text table is loaded, the test probably gets the English title from the fallback.